The window source does not follow one consistent layout. Some statements run well past the line length the rest of the code keeps to. Others are wrapped early even though they would fit on one line. The standard headers are not in alphabetical order, and continuation indents vary from call to call. I want the file brought into line with the project's formatting style, with no change in behaviour. That way a formatter run leaves it untouched, and later reviews show only real edits instead of whitespace noise. The tests and the benchmark tool touched alongside should get the same treatment.

The file mixes several hand-made wrapping styles. The initializer list in LayoutPass runs far past the line width. So does the mouse-release check in eventFilter, which tests the button and then calls picture->rect().contains. In rewriteExtensionBoxes, the RewriteExtensionBox call and the QString::fromUtf8 call also overflow. The opposite problem shows up elsewhere. The About menu text in Load and the windowState() test in SaveSettingsOnClose are split across two lines although each fits on one. The includes list <optional> ahead of <cstring> and <limits>, which breaks alphabetical order inside the block of standard headers.

None of this is a bug, but it costs something. A formatter run over the file produces a large unrelated diff, and anyone touching these functions either reflows by hand or leaves the file worse. The joined lines suggest the limit is about 100 columns; the About-text line just fits. I will use the project's formatter configuration and not hand-tune each site. The aim is for the result to be exactly what the tool produces, so the file stays stable under later runs.

Hand-editing only the longest lines would leave the early-wrapped calls inconsistent and would not survive a formatter pass. So I will run the formatter over the whole file and then read what it produced. Several sites now break after the assignment and start the call on the next line: m_chkSave, m_imgMaster, m_imgCompare, the BrowseForFolder call in chooseDirectory and the ShowFileDialog call in SaveList. The two LoadError throws in RestoreSettings now share the same chained .arg/.toStdString layout, which keeps the switch readable. The constructor's resize call gets the formatter's alignment for its second argument. That layout looks odd but is what the tool wants, and I will accept it rather than fight it.

Three things need checking so that nothing changes in meaning. Moving <optional> below <limits> is harmless, because these standard headers do not depend on each other's order. String literals must not be split or altered, especially user-visible text such as "Save on E&xit", the directory prompts, "Save Results As..." and the settings error messages. The tests compare some of these captions exactly. Comments such as the step numbers in Load and the note in SaveSettingsOnClose must keep their place next to the code they describe.

The same formatting needs to reach the files edited with this one, so a single formatter run is clean across the project. That covers the window tests' caption table and the tab-order list, and the assertions in the compare-run and settings tests. It also covers the usage text and the summary printf in the benchmark tool. In the caption table, the formatter drops the old two-per-line column alignment for one pair per line. That changes only how the array is laid out, not its contents or order. I should still look at any other sources the formatter touches before I include them.

There is no new behaviour to test. The existing suite is the check: the caption, tab-order, help-path, anchor and settings round-trip tests should pass unchanged, since every literal and call stays the same. The useful extra check is that a second formatter run over these files leaves nothing to change. A build with warnings enabled should also come out the same as before.